The command line is read piecemeal today: the batch flag is picked out separately in main, then start-up rescans the raw arguments several times for help, device, baud rate and scripts. Each scan has its own rules, so they can disagree about the same arguments. The arguments should be read once, with consistent rules. Usage errors must still let --help, --version and --list show.

In this Windows entry point, main calls dravel::batch_requested(args) only to learn whether a batch run is wanted, so it can set up Ctrl-C handling and decide whether the console reads the keyboard. It then hands the raw args to run_program. Start-up rescans those same strings. One pass looks for help, version, list and -d. Another looks for -B and the initial script, and it has to know which options take a value so that it can skip them. These are separate ad hoc walks over the same vector, and they can drift apart.

I want main to call parse_options once and read batch from options.options.batch. main then passes the whole OptionsResult to run_program, so nothing downstream scans args again. Start-up can then report parsed.error as the usage message. The POSIX main needs the identical edit, and run_program's signature changes to match. Tests should pin down that a value after -d is never taken as an option, that the last -p wins, and that a -B which is not a number is ignored.